Formulas that read number cells should be faster without changing their results. A number cell is read as the value its 15-digit text reads back as, and that seems to mean building and parsing text on every read. The outcome wanted is that evaluation gives the same value, bit for bit, as the text round trip, including cases such as 0.1+0.2 and 1/3.

Today `RoundToText` returns non-finite values and integers below 1e15 in magnitude unchanged. For any other value it formats with `NumberText`, parses back with `TextToNumber`, and falls back to the value if parsing fails. `GetCellNumber` goes through `ReadCell`, which probably builds a cell's text for every number it reads. I want a direct path: `DerivedNumber` on the storage, exposed through `ReadDerivedNumber` on the book cache, hands over the stored double for number cells with derived text, and the result goes through `RoundToText`. That only saves work if `RoundToText` itself skips the text in the common case.

My shortcut rests on this: if some text of at most 15 significant digits reads back as the value, then the value's own 15-digit rounding is at least as close to it, so that text reads back as the value too. I take the significant digits of the shortest round-trip form from `std::to_chars`, ignoring any exponent, leading zeros and trailing zeros. Values that need 16 or 17 digits, like 0.1+0.2 or 1234567890123456, still take the text trip. The test compares bit patterns against the text trip over awkward samples (subnormals, the largest double, -1e21) and random bit patterns, in a fixed locale. It also checks that formulas see stored cells, and a cell entered as "1,000", the same way as before.